Correlated scalar subqueries in a select list, which read a column of the outer row, do not get the outer row's values correctly. This matters most when that column is not itself one of the selected outputs. Such queries should give the same rows as the reference engine. That covers a subquery inside arithmetic, one under GROUP BY, and one over a join.

The randomized case generator in this file already covers uncorrelated scalar subqueries in the select list, such as adding a constant to SELECT MIN(y) FROM b. It has no case where the subquery refers back to the outer table. The expression layer that computes the select list probably hands the subquery only the columns the list shows. So a reference like a.g, which is not among the outputs, cannot be resolved or reads the wrong value. The fix in the evaluator belongs elsewhere. Here I add generated coverage so the fuzz comparison exercises it across many constants.

I add two shapes. One puts a correlated MAX inside arithmetic (times 2 minus the constant) over a plain scan. The other puts a correlated COUNT(*) with an extra constant filter under GROUP BY g. In that query the grouped column is the correlation key. Neither query has an ORDER BY, so I leave the ordered flag off, as in the neighbouring subquery case. The dedicated test elsewhere pins the same behaviour with fixed queries, including one over a join. It also checks that no temp tables remain.